The recipe tests pull in the broad choosers header even though the only thing they need from it is the `TextInput` interface, which the partner-codes test subclasses. That hides what the test really depends on, and every change to the choosers drags this test along. The tests should depend only on the text input interface. The file should also match the project's current, narrower line-length formatting, so that it stays consistent with the other master-data sources and tests and later edits don't bring formatting noise.

The recipe test file starts by including "base/Choosers.h". The only thing it needs from that header is `TextInput`. In `PartnerCodesAndPricesAreKeptPerPartner` it declares a local `Input` class that overrides `AskText` and returns a stored string. Nothing else in the visible tests uses a chooser, so the include is much wider than the dependency. The catalogue test and `PartnerItemValues` use `TextInput` in the same way, and they are moving to a dedicated "base/TextInput.h". The recipe test should follow so that all three point at the same narrow header.

I'll swap the include in place rather than adding the new one next to the old one. If both stay, the test compiles whether or not the choosers header keeps re-exporting the interface, and the real dependency stays hidden. One thing still needs a look: whether anything else this file relies on reached it only through Choosers.h. The masterdata headers it includes (CostPrices, ItemForm, ItemPicker) probably bring their own declarations, but I should confirm the file builds with the choosers header gone. In the source files, the project style puts a file's own header first with a blank line after it. This test has no such header, so its include block just stays sorted.

The rest is formatting under the narrower column limit the other files now use. Four statements in this file now run over the limit. The `QStringList` compared with `prompter.Texts()` in the self-containment test moves down to its own line. The expected confirmation question in `AddingAnItemAgainReplacesItsQuantity` moves to a continuation line. The `Scalar` call with the `group_concat` query is broken after `EXPECT_EQ(`. The one-line `AskText` override also becomes a braced body over three lines. None of this changes any expected value. The Bulgarian messages, the SQL text, the expected "A,N" and the masks vector stay exactly as they are. That matters, because a string split at the wrong place would silently change what the test asserts.

The edge cases are all in string literals. Adjacent literals that are concatenated, like the SQL split before "code);", must keep their spacing exactly. Cyrillic text takes more bytes than it looks on screen, so the formatter may wrap lines that seem short. I'll keep each Cyrillic message as a single literal rather than splitting it, so the comparison text stays easy to grep.

No new test is needed. The existing tests in this file should pass unchanged, and that is the check that the reformatting kept every expectation intact. The build is the check that the narrower include is enough. If I want extra assurance, I can build this test target alone after the include swap, before the other formatting changes.